A sequence run from the command line sends each step and reports whether the slave answered. It never judges the expectations an item may carry, and it cannot write a test report. We want each item's checks judged against the device's status before the next step. A step's line should appear only once its checks are known. A run with checks should exit with 7 unless every check passed. `--report` should write the test report however the run ended, so CLI runs are as useful for testing as the dialog's runs.

Today CliSequence prints a step's line when its answer is judged. A missed or refused answer goes through countFailure, and the second one ends the run. END waits only on awaiting_. Now the runner will ask for a status read at the last tick before the next step, through checkRead and checkReadMissed in RunOutput. So a step's line has two things to wait for: its answer and its checks. I track these with resultKnown_, checksPending_, printed_ and reading_, and route printing through printStep. send flushes the previous step's line before it overwrites step_. END must wait until that last line is printed, not just until its answer arrives. A check read that times out leaves its checks incomplete and counts as a run failure through the same countFailure path, so one missed read plus one missed answer still ends the run. That differs from the dialog, which counts check-read failures on their own.

I keep a TestReport in the class. It is filled at play() with port, baud, slave, section and the set line. finish() writes it when --report is given and the runner recorded a run. Any run that ends early, whether interrupted, on a port error or on an output failure, first resets the runner. It then marks an unprinted step "no answer" if its answer was never judged, and prints that step with its checks, so the step stays on record but never counts as passed. verdictCode gives 0, or 7 when a check failed or could not be judged. Tests should cover: a line held until its checks are judged, one check-read timeout plus one missed answer ending the run, exit 7 on a failed check, and a report written on interruption.